When a query's text holds several statements and one of them fails, the statements before it may already have changed the database, so a failed query can leave data half-modified. Such a batch should apply entirely or not at all, including when the disk fills up or the database is read-only. The error should also say which statement failed and quote it, because a bare engine message is hard to place in a long text. Text that manages its own transactions or sets a pragma should still run exactly as written.

The query already runs multi-statement text in order: the existing `statementsRunInOrder` case inserts twice and counts two rows. But each statement probably commits on its own, so when statement two or three fails to prepare or step, the earlier DELETE or UPDATE has most likely already landed. For a user running a script against a working database, this is the worst outcome: an error box, plus data that is neither before nor after. The cleanest cure is to wrap the batch in one transaction, roll back on any failure, and commit only when every statement has run.

There are cases where I must not wrap. If the text has its own BEGIN/COMMIT, a surrounding transaction would make its BEGIN fail, so that text runs as written, and a later failure keeps what the user committed. A PRAGMA such as foreign_keys has no effect inside a transaction, so text that sets one also runs unwrapped. The test pins this: with the pragma on, deleting row 2 cascades away the log row just inserted. A single statement needs no wrapping, and its error keeps the plain engine message with no numbering. A batch whose last statement yields no result set still raises the cursor-handle error, but its changes are kept. That matches today's single-statement behaviour and is recorded as is rather than silently changed.

The message format is "Instruction N : <engine message>" followed by the statement in « », with whitespace and line breaks collapsed and a long statement cut with an ellipsis. Numbering must skip empty statements, so ";; ;" does not shift the count, and a CREATE TRIGGER body with its inner semicolons counts as one statement. Splitting on the engine's own tail pointer rather than on semicolons should give that for free.

Edge cases that need care: the commit itself can fail. On a nearly full disk a small write sits in the page cache and only fails at COMMIT. That message carries no instruction prefix, and I must roll back so nothing is applied. A larger write spills during the statement and is reported as instruction 3. Either way no transaction may be left open afterwards. The all-or-nothing test checks this by having another connection write immediately after the failure. On a read-only database a batch of SELECTs must still succeed, and a write must be refused as instruction 1 with nothing changed.

The tests live in the query test file. A data-driven `batchAppliesAllOrNothing` creates `small` and `log` (log references small with ON DELETE CASCADE). After each batch it compares the exact error text, whether the query ended active, and a one-line summary of the rows in small, the count of log rows and the count of triggers, so any half-applied change shows up. `batchOnFullDiskAppliesNothing` needs a size-limited filesystem from the failure helpers, so it skips when one cannot be made.

For that test I create the file with raw sqlite3, point the Velorin alias at it through the aliases ini file, and call `Databases::closeAll()` so the alias is reopened. Then I check with "abc0" that small still holds its three rows and that the table big never came into being. The message is compared by prefix only, because the quoted WITH RECURSIVE statement is long and would be cut.